When the updater hands an update to its helper and the application quits, a helper that fails or is killed before finishing leaves no trace that the next run can act on. The old build starts again as if nothing happened. The next check offers the same release as a fresh update, and the user has no idea the install failed or why. On the next start after such an unfinished install, the updater should report that installing that version failed. The report should include a reason taken from the helper's log and the log's location, and it should not offer the release again as though it were new. A staged update that was never handed to a helper should not be left lying around.

Right now Restart resolves the downloaded bundle, spawns a detached helper with the target, the new path, our pid and a log path in its environment, records helper_, and asks the host to quit. After that, nothing tells a future run what was attempted. If the helper dies or fails, the relaunched old build calls Init with its own CurrentVersion. Check then finds the same release and calls it a new offer. The helper's log path exists only in the dead process's environment. Separately, the destructor stops the periodic check and closes the window but leaves any staging directory in place.

The fix needs a small record that lives across the restart. I'll place it beside the bundle target as a hidden file, using pendingInstallRecord(target) from the helper code, so both sides agree on where it is. Restart writes it just before spawning, holding the pending version and the log path. If spawning fails, Restart deletes it. The helper removes it when its cleanup step succeeds. That means a record still present at startup stands for an install that did not complete. In updater.cpp, Init calls readPendingInstall with the current version. That function uses selfExecutable and bundleTarget to find the record, reads it, and unlinks it right away so it is reported only once. It then parses the JSON. There is a race to handle: the new build can start before its helper has deleted the record. If the recorded version equals the one we are running, the install did succeed, so I ignore the record. An empty version is also not a failure.

For the reason, I scan the helper log line by line and strip everything up to the first ": " separator. The last message containing "failed", or starting with "replace (attempt", becomes the reason. Otherwise I use the last non-empty line, and if the log is empty or unreadable I fall back to "the update helper did not finish". Then I append the log path so the user can open it. The version and reason go into failedVersion_ and failedReason_. Init calls it inside the block where it sets current_, and Check reads those fields under mu_.

I don't want to surface this as an error straight from Init, because the user is better served seeing it tied to a release. Check compares the offered release's version with failedVersion_. On a match it takes the reason and clears both fields, calls fail with StageInstall and the provider's name, and returns an error saying installing that version failed. Clearing the fields means the next check offers the release again normally, so a single failure does not block the version forever.

The destructor should call discardStaging unless a helper was handed the update, which I check under helperMu_. Otherwise an abandoned download stays next to the application, and downloads will be staged there from now on because the staging parent is moving to the bundle's directory. Tests need selfExecutable pointed into a temporary folder of their own. They should check that Restart leaves the record beside the app, that a record naming the running version is ignored, and that a record naming the offered version makes the first Check fail with the log's failure line and the next Check offer the release.